The outputs matrix has two readability problems. First, an unselected empty circle in a routing cell is drawn in the plain gray tone. Against the cell background that can fall below 3:1 contrast. When a cell is locked during a link, the mark is dimmed to a third of its alpha, so the routing can hardly be read while the event is running. Second, the language column is pinned at 220 px. Long language names wrap onto several lines even when the window has plenty of spare width. The marks should stay legible at all times, and the names should use the space they have.

MatrixCell::paintEvent chooses the accent colour for a selected cell and colour(Tone::gray) otherwise. A selected cell gets a filled large circle and an unselected one gets an empty circle. For a disabled cell, the code rebuilds the colour with alpha divided by 3. That is a very strong dim. A locked matrix during a live link is exactly when the operator most needs to read the routing. The comment I plan to leave explains why plain gray is not enough: at gray's 65% (probably its built-in alpha) the empty circle drops under 3:1 against the cell. So I will take the gray's RGB and set the alpha outright: fully opaque when enabled, 0.8 when disabled. That overrides the tone's own transparency. It also keeps a visible but readable difference for locked cells. The accent gets the same treatment, which is fine because it is presumably opaque already.

I prefer this to adding a new lighter tone. The problem is only the alpha, and a single setAlphaF call also replaces the clumsy QColor rebuild. A test should sample the ring's pixels against the cell background and assert at least 3:1 in both the enabled and disabled states. The test file already pulls contrast in via probe::contrast, so that check can reuse it.

On the language column, rebuildMatrix calls setFixedWidth(220) on each row's cell and places it left-aligned. The word-wrapped headline label therefore never has more than 220 px. I will drop the fixed width and ask the FrozenGrid to stretch column 0 with a 220 minimum through setStretchColumn. I also need to check that FrozenGrid can do this, or add it, since the frozen layers have to line up with the scrolling body. The cell is placed with only Qt::AlignVCenter, so it fills the column width horizontally. The comment about wrapping within a fixed width becomes "within the column's width". The FrozenGrid constructor call for the scroll area does not change. The minimum of 220 keeps the column at least as wide as its heading.

The edge cases are narrow windows, where the column should hold at 220 and the channels should scroll, and row heights after the column widens, which should shrink once the names stop wrapping. A test should widen the window and check two things: the language cell grows past 220, and a long name takes fewer lines than before.